Forms reach the main window directly: they include its header, check for the global main window and call its panel, form-showing and action methods. The wiring is also scattered across separate hook globals such as the day-close hooks, reader-state callbacks, client-cash actions and history-written callbacks. I want one shared place where forms find the main-window services they need, and where tests and the workstation harness can substitute them.

Right now the workstation harness sets dayCloseHooks.prepareTables, .wait, .readerClose and .readerOpen. Elsewhere, TOperDay calls VX_main->setPanelText, VX_main->openers.kassaHistoryShow, VX_main->autoCloseDay and VX_main->action. TAnalizeDay::installOpeners takes a TVX_main& and calls main.AnyFormShow. The tests reset Tf_Comm::showState and onClientHistWritten. Each of these is a separate global or a direct link to TVX_main, so the forms cannot be built without the main window. I am gathering them into one openers() registry. It holds slots such as prepareTables, readerOpen, readerClose, readerState, showDayPanel, showForm, mainAction, mainWindow, clientCash and clientHistWritten. Every caller checks that a slot is set before it calls it, just as it checked VX_main before.

In this harness, the prepareTables, readerClose and readerOpen assignments move to openers(). The wait hook does not go into the registry. It becomes a separate DayCloseWait global, probably because it belongs to the day-close dialog and not to the main window. That needs a check. The harness must still print the same "leading", "reader:closed", "reader:opened" and "last-resort" lines. The test that drives this harness should confirm the order of those lines did not change. The unit tests must also clear the registry slots in cleanup, so that a callback does not carry over into the next test.